The delivery-view test fixture puts each exact-match row first, so a look-up that copies the first row containing the typed code would still pass. Reorder the seed data so near misses precede exact matches and such a look-up fails.

Today DeliveryFixture::open seeds 表1 with '1' before '10', and 表2 with only one customer, '明远'. Any test that types a product code or customer name and expects its details to be filled in succeeds whether the look-up matches exactly or just takes the first row that contains or starts with the input. That hides the bug I care about. I want the fixture itself to set the trap, rather than add a separate test. Then every delivery test built on it checks exact matching for free.

So I put '10' ahead of '1' in 表1. I also add a customer '远方' ahead of '明远' in 表2. Its contact, phone, address and terms ('王经理助理', '0572', '文二路', '现结') are all close to the real row's but differ, so a wrong pick shows up in any copied field. The 'B"7' quoting row and 表5 stay as they are. Tests that count rows or list customers may need a look, since 表2 now has two rows.